Owning socket handles are spelled out as std::unique_ptr<Socket> across the project: in pool structures, FTP transfer helpers, ICAP and proxy code, and many socket tests. One shared name for that handle type should be used everywhere, so signatures stay short and the ownership type can change in a single place.

This test file declares its socket fixtures as std::unique_ptr<Socket>: the single-pair fixture's sock, the vector of sockets in the group-rate test, and the source and destination members of the relay fixture. The server pool header is getting an include of "core/owners.h" and is switching Find, Add and CleanUnlocked to SocketPtr, and the FTP transfer header does the same. Other tests, such as the TLS peer, the scripted server and the FTP control test, switch to that name too. If this file keeps the long spelling, it is the odd one out, and it would break if the alias ever stops being a plain unique_ptr.

I only swap the declared types. Construction through std::make_unique<Socket> and the peer descriptors stay as they are, since the alias is probably just unique_ptr<Socket>. I still need to check that this file gets SocketPtr through some include, likely net/socket.h or core/owners.h. No behaviour changes, so the existing tests passing and the file compiling is enough.